The catalogue's file-list code reaches into the search layer both for ASCII upper-casing of 8-bit names and for the filter-pattern type. That makes catalogue depend on search. Catalogue should stand on its own, and search callers should keep working unchanged.

Today upperCase8 is declared in the search header (NamePatterns.h) and defined next to MatchName. FileList.cpp includes that header to build a "EXT File" type name with search::upperCase8 and to call passes on the filter. FillFileList also takes a search::FilterPatterns pointer, so FileList.h forward-declares a search class. The dependency runs the wrong way: upper-casing bytes is a name-text concern, not a matching one. I'll move the declaration and its comment into catalogue/NameText.h and the definition beside decodeUtf8. To keep existing search code and callers compiling unchanged, the search header can include NameText.h and pull the name in with a using-declaration instead of duplicating it.

The filter becomes a std::function predicate on the name. An empty one means no filtering, like the old null pointer. ScanSession wraps filters.passes with catalogue.NamesAreUtf8 in a lambda. Other callers of FillFileList that passed a pointer or nullptr probably still need checking. A test should pin that upperCase8 changes only a–z and leaves bytes of 128 and above as they are. It should also check that an empty predicate lists every row.